Clearing the shadow grid blanks every cell of the whole screen each time, even when only a few rows hold anything. A shuffle clears the grid 48 times while only one card's rows are in use. Clearing should cost only as much as what was drawn, with the same blank result.

Right now `clear()` walks the whole `cells` vector and resets each entry to `Cell{}`. Since the grid starts blank and is blank after every clear, the only rows that can hold anything are the ones written since the last clear. I can track that span cheaply. The private non-const `cell(x, y)` is the path through which every change reaches a cell, while `at()` is const. So I widen a `rowsFrom`/`rowsTo` half-open range inside `cell()`. Then `clear()` fills just that slice with `std::fill` and resets the range to empty, with `rowsFrom = height` and `rowsTo = 0`. I choose a row range over a per-cell dirty list because it costs two compares per access and fits the row-major layout.

The default initializer for `rowsFrom` uses `height`. That works only because `height` is declared before it, so the declaration order has to stay that way. `release()` and any other writers still need a look, to be sure none touches `cells` directly and skips the tracking. Calling `clear()` on a grid with nothing written must do nothing. Tests should cover the following:
- Rows written at the top and bottom edges are blanked.
- A second write after a clear is tracked again.
- Two-cell characters are fully blanked.
- Clearing an unwritten grid leaves it blank.